With JACK, MIDI device connections go stale in ways the host never notices. If a program restarts and its port comes straight back under the same name, our open input still counts as joined, but its connection went with the old port, so no MIDI arrives. An output opened before its program was active is never connected afterwards. Inputs are also only looked after on the slow device check, which can be paused, so a newly appearing or joinable port waits far too long. Stale inputs should be dropped and re-opened, outputs joined once possible, and inputs handled promptly.

Today `Reconnect` does everything in one pass. It lists the ports, keeps each merged input whose port is open and whose name is still listed, and joins any such input that is not yet connected. It closes the rest, opens newly listed inputs, then calls `ReconnectOutput`. `Joined` takes only a `platform::MidiInput&`, so nothing ever joins the output. `Select` for an output just records `mOutputName`, and `ReconnectOutput` reopens a waiting output without joining it. An output whose JACK program was inactive at open time therefore stays unconnected for good.

The restart case fails for a different reason. The keep test looks only at `IsPortOpen()` and the name. A port that vanished and came back between two checks passes both, and because `connected` is already true, nothing rejoins it. My fix is to keep an input only when it is still waiting to be joined, or when `IsConnected()` still says it is joined. A connected input that has lost its connection falls into the close branch, which releases what it held. The open branch then treats the same-named port as new and joins it. I prefer this to rejoining in place: the old port is gone, so closing and reopening runs through the paths that already handle renamed and reappearing ports.

For the output I add `mOutputJoined`. I set it from `Joined(*mOutput)` right after a successful `Select` and after `ReconnectOutput` reopens a port. While the name is set and it is false, `ReconnectOutput` tries again and logs "MIDI output '%s' joined" once it succeeds. For that, `Joined` takes a `platform::MidiPortObject&`, which both input and output derive from. The input call sites then work unchanged. When the output goes away, `mOutputName` is cleared, so the join attempt does not run on a closed port.

For timing, I split `Reconnect` into `ReconnectInputs` and `ReconnectOutput`. `Reconnect` still calls both, in the same order as before. I add `HearPortChanges`, meant to run at every idle tick even while the device checks pause. It computes whether any merged input is still unconnected and asks `mPortChanges.Due(waiting)`. Only when that is true does it run `ReconnectInputs`. The intent, per the header, is that `MidiPortChanges` fires after the MIDI system reports a port change, and a few times a second while something waits. That keeps the idle path cheap, since listing ports every tick would be wasteful. `mPortChanges` is built from the system in the constructor's initializer list, in declaration order after `mSystem`. The header comments for `Reconnect` and the new method need updating to describe this.

Edge cases: `HearPortChanges` returns early without objects, like `Reconnect`. The output is left to `Reconnect` and not handled by the idle path. An input that never joined keeps the old behaviour: it stays open and is retried. A rename followed by reopen still goes through `FollowRenamedInput`, because that code sits in `ReconnectInputs`. The link's port I/O gets the same join tracking, and the JACK watch needs to count port and graph changes so that `Due` has something to hear.

A test should use a fake MIDI system. It should make a joined input's port disappear and reappear under the same name between checks, with `IsConnected()` false, then assert the input is closed, reopened and joined again. It should open an output whose join first refuses, then succeeds, and check `mOutputJoined` and the log after `Reconnect`. It should also confirm that `HearPortChanges` reconnects inputs only when `Due` reports true.